Right now, any code that sends a request to the receiver also gets its side effects. The failure lands in the last-answer slot, the measuring stops, and an error shows in the status bar. Nothing can ask the receiver something and decide for itself what a failure means. The reading of a reply (success, refusal, HTTP error, transport error, oversize answer, cancellation) is also buried inside the reporting code, so it cannot be tested on its own. I want a request outcome that can be obtained and classified quietly, with its elapsed time. The existing calls should keep reporting as they do now.

Today every request goes through RunTransfer. It builds the TransferRequest from the profile and returns an Exchange: the TransferResult plus an AddressInvalid flag. CheckExchange then reads that exchange and acts on it in the same pass. It writes t_lastAnswer, calls StopMeasuring and sets the status text. For refusals it lowercases the body and looks for "401 authentication required" or "forbidden". Reading the outcome and reporting it are one step, so a caller that only wants to know what happened cannot avoid the reporting.

I will split the request from the verdict. One function performs the GET and returns a reply value. That value holds a kind, the HTTP status, the curl code, the refusal status when there is one, the body, and the elapsed time measured with steady_clock. It tells nobody anything. Classification moves into ClassifyReply and RefusalOf, which are pure functions of curl code, status and body, and that is what lets a table test cover them. A thinner CheckReply then switches over the kind and keeps the reporting. ReceiverGet and ReceiverGetBytes become short wrappers around these two steps. I prefer this to adding a "silent" flag to CheckExchange, which would leave the interpretation tangled with the side effects.

Edge cases need care. Before, a handle that could not be created made ReceiverGet return an empty string without touching LastAnswer. Now I map it to CurlFailedInit, so it becomes an ordinary transport error with a number and a status message instead of a silent nothing. Without any profile there is still no network access. The reply is a transport error carrying CurlUrlMalformat, while a profile whose address fails the check stays AddressInvalid, as before. Cancellation still records the curl number and says nothing. A refusal still stops measuring and leaves the explaining to the caller. A curl error that arrives after a 200 has begun must count as a transport error, not success. A write error with a 200 probably means the answer limit was hit, and it gets its own TooLarge kind; it should still report its number as before. Only a failed HTTP status may be read as a refusal, so "Forbidden Planet" in a 200 answer stays a channel name. A 401 status wins over "forbidden" in the body.

Body decoding also changes shape. ReceiverGet used to decode the whole body once after the transfer, and ReceiverGetBytes decoded only failed pages. Now the reply keeps the raw bytes, and the text accessor decodes them in one piece. That keeps the guarantee that a character split across deliveries comes out whole. ReceiverGetBytes returns the body only when the check passes, as before.

Other code moves too. The version-file fetch can go through PerformTransfer with redirects enabled instead of its own libcurl setup. The transfer header gains CurlFailedInit. The client header documents the new quiet request, including that environment proxies are never used. Callers that only want an answer or the bytes should see the same reporting they get now, apart from the handle-creation case, which is intended.

The tests should pin down the classification table. It should cover 2xx, 401 and 403 by status, error pages naming a refusal in any case, a 401 page that also says forbidden, a 500 and a 302 as HTTP errors, curl 28 with and without a started 200, curl 23 as TooLarge, and 42 as cancelled. Against the simulated receiver, a test should show that the quiet request leaves the view and LastAnswer untouched for each fault. The existing decoding test should keep passing.